With backups enabled, saving over a file first moves that file away to its backup name, so until the save finishes the file is missing under its own name. A crash mid-save can leave it there. The file should stay in place until the save replaces it, with the backup still made.

Today `THexEditorEx::CheckFileOverwrite` calls `MakeBackup`, which deletes any old backup and renames the file to `FileName() + backupExtension_`. It records the move with `NoteMovedAside`, and `SaveToFile` catches failures to rename it back through `PutBackMovedFile`. So the target is gone while `SaveThroughReplacement` runs. `FileReplacement` decides from the target itself whether it can be replaced or must be written in place (a device, a file with other names or another owner), and probably can no longer see what it needs. If the process dies before the put-back, only the `.bak` name is left.

I'd rather have the overwrite check only ask for a backup name through `RequestBackup` and let the save keep the old content under that name right before replacing. The extension stays appended, so data.bin becomes data.bin.bak. `SaveToFile` has to clear any stale request up front and hand the taken request to `SaveThroughReplacement`. `MakeBackup` and the moved-aside bookkeeping go, and the backup errors move into the save: an old backup that cannot be deleted still needs its own message. Tests should pin that a failed save leaves the original file under its own name. They should also check that a request is taken once and that an existing backup is replaced.